During a full table rebuild, the old table is closed before the new files are swapped in. Another process can open the table in that window, and its writes go to files the swap then discards. The table should be refused to everyone else until the swap is complete.

Today FullRebuild calls cursor_.CloseCursor(true) before it branches on in_memory. For a disk table, that drops the exclusive hold on the old table before SwapInNewTable stages, backs up and moves the files. From that moment another user can open the old data file or the half-placed new one. Its updates are lost, or it meets a state in the middle of the swap. An in-memory table has no such window because no other process sees it, so I move the close into that branch unchanged. For disk tables I can't simply close the cursor after SwapInNewTable returns, because its hold on the new data file ends there. Instead, SwapInNewTable gets a ReleaseOldTable callback in TTableSwap. The swap calls it once the new files are in place and while it still holds the new data file exclusively, so the hold passes from the old table to the new one with no gap.

Roll-forward on open also has to stand back if the data file is still held, probably via a sharing-violation probe. Otherwise an opener would finish a swap that is still running. The test should park the child at each step, from copy progress through "old table released", check that opening fails both ways, then check the finished table has all 80 records under the new definition and no journal is left.